Desktop new-mail notifications can only bring the main window to the front. Users want a notification to lead straight to the message it announces: "Show" should open that mailbox's server mail list with the message already selected. If the message has since left the server, that should be logged rather than shown as an error. These commands must not run into a mail check that is still under way.

Today OpenServerMailList takes only a mailbox row. It builds the mail list window, marks the session not held when done, and returns the window's result. There is no way to name a message to select. LMDpfListMailClick also runs at once, even when a check pass may hold the session. I am adding an optional pointer to a new-mail note. Because it defaults to nullptr, existing callers keep working. The selection can only happen after the list is filled, so I hook the window's OnFilled. There I ask List.FindRow with the mailbox row, unique id, message id and size, and select the row it returns. A negative row means the message is gone, and I only DebugLog that, since it is a normal race and not an error. FindRow accepts an empty unique id on either side, because some servers give none. The same hook calls a MailListFilled callback so a test can inspect the window after selection.

The note is captured by pointer inside a lambda. The caller has to keep it alive until ShowMailList returns; since that call is modal, this is probably fine, but I want to confirm it. LMDpfListMailClick now first calls AfterPass, which defers it until a running pass ends, so the notification path and button clicks share that rule. Tests should pin down several cases: the message is found and selected; a message that is gone is logged and nothing is selected; a null select behaves as before; and a click made during a pass runs only once the pass has ended.